When a run saves the data file, it reads the file again and makes its changes on what it finds. Today nothing tells whether the file is still the one read earlier. Another run may have replaced it, or written into it, between the read and the save. A save can then undo that other run's changes without anyone noticing. The save needs to be able to ask whether the path still leads to the same file, unchanged since it was read. Where that cannot be known, the answer should be a plain no.

At the moment ReadFileForUpdate gives back only a status and the bytes. It closes the file before returning, so nothing of the file's identity outlives the read. I want the read to also carry a record of which file it found: its device and file number, its size, and its modified and changed times. A later call, StoreFileUnchanged, resolves the path again under the same link rules and compares the stamp there with the one kept. If any field differs, that means a different file or the same file written since. A missing file, a refused path, or a system that gives no stamp all answer false.

Comparing bytes or times alone is not enough. On POSIX a file number can go to a new file once the old one is closed, so the stamp has to hold the file open for as long as it lives. I'll do that with a shared_ptr<void> inside the stamp whose deleter closes the handle, so copies share a single hold. Windows gets no stamp. A handle held open there would block other runs' replacements, and a file number is free for reuse once no handle holds it, so StoreFileUnchanged simply returns false. A write that keeps the size and lands within one clock tick of the file system can still slip past, and the comment should say so.

The fake file system needs stamps, with a switch to turn them off, so the save logic can be tested both ways. The policy test should pin down a few things: a stamped read keeps its file open, each differing field gives false, and a missing stamp gives false. Refused reads must still open nothing and close everything.